The source and tests no longer match the project's formatting style. Several lines run past the column limit, some short functions such as the path helpers and small test utilities keep their whole body on one line, and some trailing comments are padded far out to the right. The formatter reformats these files on every run, which clutters reviews and hides real edits. Bring the affected files into line with the style so that running the formatter on them leaves them unchanged. Behaviour, expected test values and log texts must stay exactly as they are.

The compiler tests, the replay and save tests, the world-loading test, the path helpers and their header, and the world compiler source all have lines the formatter now wants laid out differently. The long ones are mostly test expectations: hex byte strings compared against `BytesAsText` output, long `WriteTextFile` initializer lists, and `EXPECT_NE`/`EXPECT_EQ` calls with long arguments. There are also one-line function bodies, such as `WorldDataPathNative`, `LevelPathNative`, `Bytes`, `WorldFolder`, `WorldDataPath`, `LevelPath`, `ReplayFolder` and `IsBlank`. The style puts those bodies on their own lines.

The cause is plain drift between the code and the style. The lines were probably written or formatted under a wider limit and a looser rule for short functions. I see no logic bug. So the job is to reformat, not to rewrite. Every token should stay as it is and only whitespace and line breaks should move. Changing names or restructuring tests to shorten lines would turn a formatting pass into a review of behaviour, so I avoid it.

The one spot that needs care is the compiler test that checks the `0w.wdt` bytes. Its expected hex string is too long for one line, so I split it into two adjacent string literals. C++ joins them back into one string. I have to put the break right after the space that follows "0C 00", so the join still reads "0C 00 22 00". If I drop or double that space, the test fails for a reason that has nothing to do with the compiler. Log message literals, like the "Failed to compile level from file levels\\l16.qtm: Too many worlds!\r\n" search text, stay whole. Only the `std::string::npos` argument moves to its own line. Likewise the `write_failed` message in the compiler only wraps after the `=`, and its text is unchanged.

Other constructs just wrap where the formatter chooses. These are the range-for over byte vectors in the save test, the `DecodeSave` call inside `EXPECT_EQ`, the `Head` helper, and the nested `BytesAsText(std::vector<uint8_t>(...))` expressions. I leave the `static_cast<std::ptrdiff_t>` offsets exactly as they are, since they carry the real arithmetic. In the header, the trailing path comments next to `WorldFolder`, `WorldDataPath`, `LevelPath`, `ReplayFolder` and `ReplayPath` are realigned to a tighter column. In the save test, the comments next to the byte assignments lose their wide padding and sit two spaces after the statement. The comment text itself does not change.

Other files in the project may have the same drift. I should run the formatter over the whole tree rather than only the files I know about. That way a later run does not throw up another scattered batch of whitespace changes. I also need to check that any formatting check in the build or CI uses the same settings as the local formatter.

There is nothing new to test, because no behaviour changes. What matters is that the whole existing suite still passes with the same expectations. That especially covers the split `.wdt` byte string, the replay file bytes "01 00 01 00 03 00 04 00 00 00", the "01 FE 7F" progress slice, and the log lines searched for in the seventeen-level test. A second formatter run that produces no changes confirms the files now match the style.